When a large-data indication stream to the phone fails partway, the error handler pads the rest of the stream with zeros so that the phone still receives as many bytes as the header announced. Today it decides whether the header went out, and how much is left, from the SPI message state. A transfer of the wrong length resets that state before the error callback runs. The handler then misjudges both things, the phone is left with a truncated or mismatched stream, and the debug message reports wrong numbers. Padding must always make up exactly the announced size.

The receive callback `recvForIndicationLargeData_spiCB` sends a header that carries the size and then forwards buffer chunks through `sendIndication`. When the SPI task fails, `indicationLargeDataError_spiCB` tries to work out from the message fields whether the header was delivered. It checks `messageLength >= 12`, `beginningOfMessage`, `bytesInBuffer != spiXferLen` and `messageBytesRemaining`. It then pads zeros for `bytesInBuffer + messageBytesRemaining` bytes and logs against `messageLength - 12`. The trouble is that a transfer of the wrong length wipes that message state before the error is handled. So the inference and the remaining count are both built on data that is no longer reliable.

I think the sound fix is to record the stream's progress where the sender already has it, in `indication_control_block_t`. I plan to add `streamAnnounced`, `streamSize` and `streamSent`. I clear `streamAnnounced` before the header send and set it, together with the size and a zero sent count, only once `sendIndication` reports success. After each data send I add to `streamSent` the bytes that actually went out, which is the `bytesInBuffer` before the call minus the `remaining` value after it. Counting this way also covers a partial send that fails, so the bytes left undelivered still get padded. The error path then pads `streamSize - streamSent` bytes and logs against `streamSize`. I considered patching the state heuristic further, but it would still depend on fields the failure may already have reset.

The error callback probably runs for other callback types too, since it currently returns early when the type is not `SPI2FPGA_CB_ERROR`. I will read and clear `streamAnnounced` before that early return, so a finished or aborted stream never leaves a stale flag for the next request on the same characteristic. Anything that creates control blocks needs a look to make sure the new fields start out cleared. A partially written header is already handled, because the flag stays false until the header fully succeeds. One wrinkle is that `streamSize` is cast to 32 bits from `size`. If data ever went beyond the announced size, the subtraction would wrap, so the sent count has to stay within the size.

A test should fail a transfer with the wrong length both before and after the header. When the header has gone out, the phone must receive exactly the announced number of bytes, real data plus zeros. When it has not, no padding should go out. A stream that completes normally should not pad anything on the next request.